Cancelling a device refresh, unplugging the player or closing the wizard can freeze the window for good. This happens when the player stalls inside a call on the refresh or write thread, because the window's thread waits for those threads with no time limit. It also happens when a worker sends a message to the window while the window is waiting for it. The window must stay responsive. Waiting for the refresh work should give up after the usual stop time, and it should keep answering messages sent to the window meanwhile. A new refresh must never start while an old one is still stuck.

Today the local join helper calls WaitForSingleObject with INFINITE on each handle. WaitRefreshThreads joins refreshThread_ and then writeThread_, and afterwards deletes songTree_. StartRefreshThread calls WaitRefreshThreads and then starts a new refresh thread. WaitRefreshThreads runs on the window's thread during a cancel, an unplug or the window's end. A player that never returns from a call therefore blocks that thread indefinitely. If the worker sends anything to the window during that time, the two deadlock. The same problem already appears in StopTreeOrDeleteThread and in the main frame's cancel wait, so I want to use the same pumping wait here.

I'll have the join helper wait with the message-pumping wait, bounded by stopTimeout_, and return whether the thread actually ended. When a thread hasn't ended, I keep its handle so a later call can still join and close it. WaitRefreshThreads tries both joins whatever the first one returns, so the worst case is about twice the stop time-out. If either thread is still running, WaitRefreshThreads returns false and leaves songTree_ in place. I can't take the tree away while a refresh thread that is still alive might hand one over. A later successful join deletes it. StartRefreshThread refuses to start a new thread beside a stuck one, and it also reports failure when StartThread returns null. Both functions now return bool, so every caller, and the header declarations, still need a look. Each caller has to decide what a refused refresh or an unfinished wait means for the wizard. In particular, teardown must not assume the handles and the tree are gone.

For tests, I want a worker that stalls past the time-out. The wait should return false, the handle should stay, and the tree should not be deleted. Once the worker is released, a second call should return true and clear everything. StartRefreshThread should return false while the old thread is stuck. A worker that calls SendMessage to the waiting thread should still complete.